The GUI tests drive the SD-card write window through its wait-and-cancel flow, but nobody can see what the window looks like at those moments. We want captures of the window while it waits and after the wait is cancelled, so reviewers can check the UI visually.

The SD-card test clicks Button1, checks that the writer is waiting and that the "cancelwait" button is visible, then cancels with Escape or a click. After that it checks that the shown state is back to where it was and that waiting has stopped. Only state is asserted, so nothing records how the window looks at those points. The start form and the comm-connect tests get the same treatment, so a shared screenshot helper from a shots header is the obvious route. I'm not writing ad-hoc grab-and-save code in each test.

I take one capture right after confirming the waiting state and before cancelling, and one after the cancel assertions pass. That way the images match the states the assertions describe. The Escape and click variants both reach the same capture points, so the names need a look in case they overwrite each other. The helper has to be a no-op, or at least harmless, when captures aren't requested, so the existing assertions stay the real checks.